When the system's file picker is open, its answer does not show until the user moves the mouse or presses a key. The frame loop sleeps when there is no input, so a chosen file waits on screen until something else wakes the app. The chosen file should appear promptly without any input. The GUI's empty key and dialog stubs should also go, since the real dialog drawing now lives elsewhere.

Right now `Gui::frame` asks for the next repaint through `repaint_wait(view.pacing, slow_redraw_asked())`. It also asks for an immediate repaint when `carried_` is not empty. The system's file box answers on its own, outside the input stream, so neither condition fires when that answer arrives. The loop can therefore sit idle until a key or mouse event comes in. My fix is to ask for a repaint every `FILE_BOX_REPAINT` (100 ms) while `app_->file_box_open()` is true. That is a poll, but it lasts only while the box is open, and 100 ms is short enough that the answer feels immediate. I could instead have the platform layer post a wake-up event when the answer arrives, but that reaches into code I would rather not change for this. The repaint request sits after the pacing call, so it probably only shortens the wait and never lengthens it. That depends on `repaint_after` keeping the soonest deadline, which I still need to confirm.

The empty `Gui::key` and `Gui::dialog` bodies go. `dialog` now has its real definition in its own file, and I need to check that nothing still depends on `key`. A test should confirm that a frame drawn with the file box open asks for a repaint within 100 ms, and that a frame drawn with it closed does not.